Sliding added or removed lines among equal lines toward where their formulas read as carried can take unbounded time. It walks every weighed formula again for each candidate place, it is capped only by counts of cells and weighs, and it ignores the sheet's deadline. A sheet of many long formulas can stall a diff here. I want this step's work to be charged like the rest of the sheet alignment and to stop at the deadline. When it runs out, it should still leave a complete, valid reading, only less refined. It should also weigh only the formulas a slide can actually affect.

Today the Slider collects every new formula cell that either differs from its partner now or sits in a run's reach, up to kMaxFormulas. For each candidate slide of each run, best_slide then copies the whole pairing and calls told, which re-carries all of weighed_ through verdict. The row-turn search does the same per window and stops after kMaxTurnWeighs cell weighs. Both caps count cells, not the text actually carried, and the deadline never reaches this code. It is called from plan_in_full after align_sheet returns, with ctx.pool and ctx.names. Its cost is therefore invisible to the sheet budget and to units_spent.

The real waste is that a slide of run r re-pairs only lines within [u - up, v + down). Formulas elsewhere can only read differently if they reference those lines. So I'll move the weighing into its own formula_weighing module. Its Weighing object owns the texts and a WorkBudget. It offers collect (the initial walk), repaired (the lines a slide window may re-pair on one side), touched (the weighed formulas on those lines or reading them), retold (the extra operations under a trial pairing, filling a told vector) and settle (committing the chosen told state). misread_rows replaces the inline scan in the turn search, and out reports exhaustion. Every byte of formula text carried is charged. Counting formulas again would miss exactly the sheet that hurts: few cells with very long text.

best_slide becomes slide_best and returns bool. If touched fails, the budget is gone and the run stays. If nothing is touched, there is nothing to gain, so it returns true. Instead of re-copying the whole pairing per candidate, it restores only re.news and re.olds after each trial, which is enough since no slide reaches outside re. Comparisons are now relative: best starts at 0 and only a negative delta wins. The commit is a closure, so place, place_removed and place_source share one body. The old per-function range arithmetic for clearing row_same becomes one rule: clear any new line in re.news whose partner differs between the committed pairing and the restored copy. run() returns at the first false, so lines not yet placed keep the pairing's placement. That still makes a complete reading.

In the turn search, each window computes its touched set once. retold then runs for both turns, with the +1 for the move kept. I break out on failure or when weighing_.out() reports exhaustion, and the best turn weighed in full still stands. I take care that turn(u, v, o, Turn::None) runs before the break, so the pairing is never left turned. best_turn == Turn::None now signals no improvement, replacing the comparison with the old baseline.

Elsewhere, the call moves into align_sheet, guarded by texts != nullptr and charged to a new carry account. SheetBudget grows carry, sized kCarryBytesPerCell per stored cell plus kCarryFloor, and both granted_ and spent() include it. plan_in_full drops its call and the include, and the headers' cost notes are updated to match. Other callers of align_sheet that pass texts will probably now get slides they didn't before, so they still need a look.

Tests should pin down a few things. On small sheets, the chosen slides match what the full re-weigh chose: a run of equal rows ends where the formulas read as carried, and a row moved among equal rows is still found. With a tiny carry budget or an expired deadline, the structure must stay a valid pairing, with the runs not placed left where alignment put them. Rows whose partners changed must have row_same cleared. units_spent should also reflect carry charges.